The item stores that place mountains, speed restrictions, signals and speed boards into the model are awkward to call and say too little when they refuse an item. They take long lists of integers by reference, so a caller cannot tell which values come back changed. A conflict is only a code, so a reader that wants to report which cell was taken, and by what, has to work it out again itself, for instance by copying approach marks before a signal is stored. I want each store to say plainly what it changed and, when it refuses, where and why.

Today every store takes most of its inputs as references. memo_montagna may rewrite the type: it drops a flag above the threshold and switches to the close-by type when the range starts within the close-by distance of the previous end. The others take most of their values as references too, although the reader mostly does not use what comes back. A conflict goes out through codice_errore and nothing else. Because of that, the reader's segnale() copies val6 from the four cells in front of the signal through marche_in before it calls memo_segnale, just so it can later notice that a mark was overwritten. The reader is redoing work the store has already done.

The cause is the interface, so I am changing the interface. memo_montagna returns the type it stored and takes its inputs by value. The other three take one plain struct each and return an optional refusal. The refusal holds the code (16 to 21), the cell found taken, and that cell's kind. An empty result means the item was stored. A small helper, presa, builds the refusal when a cell is not free, and a mountain marker still counts as free. I choose the struct over keeping eleven separate ints because a row of parameters that all share one type makes it easy to swap two arguments without the compiler noticing. Overwritten approach marks become the store's job through marca_approccio. It calls the observer only when the old mark is nonzero and differs from the new one. That lets marche_in go away.

One edge case: marche_in skipped cells outside the track, but marca_approccio indexes the cell directly. The store's own bounds checks on the approach cells still need a look before I depend on it. Everything else stays as it is: the limit on the number of ranges still throws, and progressive_ordina is unchanged apart from using a named margin.

Callers need updating: the reader's signal, restriction and board entries, which should record the code from the result, and the existing tests. The tests should pin these down. memo_montagna returns 2 for type 12, returns 3 for a range 150 m after the previous end, and keeps 4 at 151 m. It throws on the 81st range and leaves the count at 80. A refusal carries the right code, cell and occupant. The observer hears about a replaced mark only when the value actually changes.